Opening a picture costs more than it should, and a tiny file can make it worse. Each reader trusts the size in the file's header. A file of a few bytes can claim a picture of gigabytes, and memory is reserved for it before anything checks whether the data is really there.

Even for honest files, a fresh bitmap's pixels are cleared and then overwritten by the decoder, and a decoded bitmap is copied whole when it is returned.

Every picture format should refuse an implausible size up front, under one shared limit. Loading large pictures should stop doing this wasted work.

The pixel memory comes from PixelAllocator, which asks the system for huge pages for large blocks. TBitmap has only a copy constructor and copy assignment, so a decoder that builds a bitmap and hands it back copies every pixel. SetSize is the only way to get a size. Since the allocator declares no construct, growing the container probably value-initialises each byte, so the picture is zeroed only to be overwritten. Each decoder also keeps its own idea of a sane size: the PNG reader allows sides of 100000, and the toolkit path for BMP checks nothing before it decodes.

I want one budget beside TBitmap that every reader can check from its header before it allocates. It allows sides of at most 32767 and at most 2^26 pixels in total. Negative values fail, and the sides are bounded before they are multiplied in int64_t, so the product cannot overflow. A BMP whose rows run from the top down has a negative height, so the caller passes absolute values.

For the cost of memory, I prefer giving PixelAllocator construct overloads to writing a separate uninitialised buffer type. A default construct leaves the byte as it is, while a construct with a value still writes it, so ordinary resizing with a fill keeps working. SetSizeForOverwrite is only for decoders that write every pixel, and SetSize keeps its current behaviour. The move operations take the pixels and leave the source 0 x 0, while the canvas and OnChange stay with their own bitmap. The move constructor probably has to set up a canvas, so I don't mark it noexcept, but move assignment can be. The allocator's reuse of freed blocks belongs in the implementation file.

Tests should pin down the limits of the budget: 32767 passes and 32768 fails, 8192 by 8192 passes, anything beyond the pixel total fails, and negative sides fail. They should also check that a moved-from bitmap is 0 x 0, and that SetSizeForOverwrite reports the right size and RowBytes.